When no window or renderer can be made, for example with no usable display, the game reports "Failed at SDL_CreateWindowAndRenderer()" and then carries on anyway. It goes on setting up, and the frame loop can run with nothing to draw into. It should instead stop after reporting the failure, tidy up, and exit with a non-zero status so that scripts and users can tell it did not run. Missing fonts or pictures should still only be reported, and play should go on.

Right now startUp returns nothing. If SDL_CreateWindowAndRenderer fails, it calls reportFailure and keeps going, so preferSoftwareDrawingWithoutGpu, SDL_SetWindowTitle and the rest of setup all run against a null window or renderer. runGame then loops runFrame regardless. The existing test even relies on this: it runs three frames with no display and expects the cone-loading messages to print twice, once for the displayless start and once for the dummy one. I'll make startUp return bool and return false immediately on that failure. I'll also treat a call that reports success but leaves window or renderer null as a failure, since either way there is nothing to play in. Every other failure (SDL_Init, fonts, pictures) stays report-and-continue, and the header comment should say so. runGame then calls shutDown and returns 1 on false, and otherwise keeps its loop and returns 0. I'm having the caller decide to exit, not calling exit inside startUp, because that keeps startUp testable and lets shutDown clean up whatever SDL_Init did bring up.

In the test, the no-display start must return false, leave renderer null, and not be followed by frames. shutDown still has to work after that partial start. Because setup now stops before the pictures load, the captured output contains the cone messages only once, from the dummy-driver start. That start must return true.